The code that builds an exportable table from a data grid keeps its own copies of logic the grid and dataset already have. It works out visible columns in display order itself, reads the titles itself, pads and trims the footer to fit, and writes its own closed-dataset check. The copies could drift apart. Titles, cells and footer should always come from one definition of "visible columns in grid order", with the same closed-dataset error everywhere.

Today gridTable walks grid.horizontalHeader() by visual index, skips hidden sections, and collects logical columns. It reads each title from the model's headerData, then pads or cuts grid.footerTexts() to the column count. It also throws its own closed-dataset Error, naming the dataset, or the grid when there is no dataset. DBGridEh::titles() and footerTexts() already run the same header walk, and the footer painter runs it a third time. QueryStatement::run repeats the closed-dataset throw as well. I want one helper on the grid that returns the visible model columns in grid order, and I want titles(), footerTexts(), the painter and gridTable all to use it. Then footerTexts() has one entry per visible column by construction, so the padding and trimming can go. I should check that m_header is the same header that horizontalHeader() returns.

For the open check I make Dataset::requireOpen public and call it, so the message comes from one place. Its exact wording still needs a look. A null dataset has no requireOpen, so that case keeps its own throw, which names the grid. The closed-dataset branch now goes through requireOpen, so whether it still names the dataset depends on that method. A test should pin down the following on a grid with moved and hidden columns: titles, numeric flags, cells and footer all line up in display order and have equal lengths. It should also check the error texts for a closed dataset and for a missing one.